When our SQL Server statements are rewritten for Oracle, empty texts misbehave. Oracle stores '' as NULL, so a value set or inserted as '' disappears, and a later test such as NAME = '' or IdFamilia <> '' no longer means what the server means. A written empty text should reach Oracle as one blank, as in SET A = '' or VALUES (''). An empty text inside a call such as LTRIM('') should be left alone. "= ''" after WHERE, and "<> ''" anywhere, should treat blank and NULL alike as empty. The output should not leave stray double spaces.

Today emptyTextTests finds the first WHERE and turns every "= ''" after it into " IS NULL ", padded on both sides. That leaves double blanks such as "NOMBRE  IS NULL  AND". A separate notEmptyTextTests turns "x <> ''" anywhere into "x IS NOT NULL". The SET and VALUES parts pass through untouched, so UPDATE T SET A = '' stores NULL on Oracle. That is the root of the mismatch: the server keeps an empty string, and Oracle keeps nothing.

I want a written empty text to become a single blank, which Oracle keeps. The tests then have to accept that blank as well as NULL, since rows written before this still hold NULL. Comparing with ' ' alone would miss those rows. Writing "x IS NULL OR x = ' '" would need parentheses to keep AND/OR precedence intact. TRIM(x) IS NULL covers both cases and binds like the comparison it replaces. So does TRIM(x) IS NOT NULL for "<>". I fold both operators into one pass with one builder, emptyTextTest, which produces a single edit. The "= ''" form still only applies after WHERE; "<>" applies everywhere.

The delicate part is finding the left operand. I need an operandBefore that walks back over a dotted name such as u."C", or over a parenthesis, taking in the call name before it when there is one, so LTRIM(B) becomes TRIM(LTRIM(B)) and (D) becomes TRIM((D)). An isName helper must not treat keywords like AND, WHERE or WHEN as names. When there is no usable operand, as in 'k' = '', I fall back to a plain IS NULL and drop the blank before the operator. If the literal is glued to the next word, as in != ''AND, I add one space. Quotes inside literals, as in 'O'' = ''X', must stay data.

The cases table should cover several things: SET and VALUES becoming ' ' while LTRIM('') stays; qualified, bracketed and parenthesised operands; a literal on the left; CASE WHEN with "<>"; and "<> ' '" left as is. Another test that expects the old "LTRIM(RTRIM(TIPO_REG))  IS NULL  " output needs its expectation updated to the TRIM form.